The receipt preview beside the configuration pages always sits where it was left. After switching to the barcode page, the barcode it changes may be far down the paper and out of sight. When that happens, editing a value gives no visible feedback.

The preview should scroll to the part of the receipt the current page affects, and stay on that part when the preview redraws.

Today CReceiptPreview::Show re-renders the whole test print and refits it to the width. Nothing ties its scroll position to the page being shown, so changing pages leaves the paper wherever it was. Each page's settings show up at a known command in the test-print bytes: the barcode page at the barcode print command, the others at the initialise command that starts the first block in the printer's font. I can keep the bytes and search for the command's prefix. I then render only the bytes before it to get the row, and convert that row to scroll pixels with the label-to-image scale, leaving a couple of text lines above it. A command the receipt lacks goes to the top. Remembering the chosen command lets Show re-scroll after every redraw.

The test should check three things. Selecting the barcode page gives a non-zero scroll. The font page gives zero. Editing the barcode height, then waiting for the redraw, brings the scroll back to the same barcode value.